When the machine sleeps through a prayer, or the clock is set forward past one, the next prayer is handled badly. If it wakes within a minute of the following prayer's start, that prayer may get no athan, or the timer tick and the clock check may treat the wake-up differently. What I want: a prayer whose minute began while the machine was awake, or less than a minute before the first look after waking, gets its alert exactly once. Prayers that fell wholly inside the suspend stay silent. Nothing is ever announced twice, and the prayer after comes on time.

Today OnNextPrayerTick checks only the awaited prayer. Before nextTime_ it re-arms (Early). From nextTime_ up to nextTime_ + 60 it announces awaited_ (Arrived). At or past nextTime_ + 60 it calls RestartSchedule and reports Missed with no alert. The clock check handles a wall-clock jump by its own route, which its header comment describes. So after a suspend that swallowed one prayer and ended just after the next one began, the late tick sees only that the awaited (slept-through) prayer is stale. It restarts, and the prayer whose minute has just begun probably never gets its athan. Whether the clock check decides the same way still needs a look. That makes the result depend on which of the two looks fires first.

I want one rule shared by both paths: a private CatchUp(now). OnNextPrayerTick keeps its Early branch and hands everything else to it, and OnClockCheck is to use it whenever the awaited prayer's minute has come. CatchUp walks from awaited_ through PrayerAfter while now − minute ≥ PrayerMinuteSeconds (60). If the prayer it lands on has already begun, it is Arrived, and the tick carries that prayer's index, not the awaited one. The prayerIndex comment has to say so. If its minute is still ahead, the result is Missed, and the restart is measured after the prayer before it. I considered widening the old 60-second test, but that only moves the bug; walking the prayers is the real fix.

Edge cases. The walk can cross midnight and many days. Past SkipSearchAfterSeconds (two days), I start from FindNextPrayer(now − 3600) instead of stepping day by day. Daylight saving is read afresh from now before the prayer minutes are computed. The boundary is exact: 59 s late still announces, 60 s does not. Places with no location restart but never alert, and sunrise still gets no athan.

The test should sleep through one prayer at several places: a high-latitude winter where sunrise is the prayer slept through, Cairo through Asr, southern Sydney, and New York through Thuhr. It should wake 1–59 s on either side of the next minute, measured against whichever look comes first. For that the simulation needs a NextLook helper. The assertions: the slept-through prayer stays silent, the next one is announced exactly once or not at all by that rule, and the one after arrives on time.